A job's status lines go to its log, and the message-worthy ones become the job's state message, but nothing else in the driver can react to them as they are written. The job code needs to know when certain lines appear so it can act on the printer's behalf. The main case is the manual-duplex prompt, which tells the user to turn the stack once the first sides are out. Every status line should stay logged exactly as today. Code that opens a job's status stream without caring about this should not need to change.

Today the job-log stream is a cookie FILE. Its JobLogCookie holds the pappl job and the partial text after the last newline. WriteCookie cuts complete lines out of the buffer and hands each to LogLine, and CloseCookie flushes any leftover partial line the same way. LogLine picks a level from the line's prefix, strips leading blanks, and drops empty lines. It logs the text with papplLogJob and, for the message-worthy prefixes, also sets the job message. The stream is write-only, so whoever writes into it, such as PrintJob or the PJL helpers now given the FILE instead of stderr, cannot signal the job object except through text. That text is parsed only here.

I'll give OpenJobLog an optional callback, a std::function named JobLogWatcher that receives the level and the prefix-stripped text. I store it in the cookie and call it from LogLine after the log and the message, so the watcher sees a line only once it is recorded. LogLine then takes the whole cookie by const reference instead of the bare job. The parameter defaults to an empty function, so existing callers compile unchanged, and LogLine checks the callback before calling it. The alternative would be for each writer to call into the job directly. That would spread knowledge of the job through code that only sees a FILE. Watching the single stream they already share is narrower. AppJob passes a lambda that captures this and forwards to OnLogLine. JobLogOrNull must pass it through, and its /dev/null fallback simply has no watcher.

Edge cases: a trailing line without a newline still reaches the watcher at fclose through CloseCookie. Because the lambda captures this, the FILE must be closed before the AppJob is destroyed, and the destructor does close it. Empty or blank lines never reach the watcher. Tests should check that each complete line reaches the watcher once, with the right level and stripped text, and that a final partial line is delivered on close. They should also check that opening with no watcher still logs normally.